Two history test files each carry their own copy of a helper that builds a LocaleTimeFormat from the C locale, and their own copy of a timegm-based UTC date-time helper. One of the copies returns seconds and the other returns milliseconds. Keep one shared version of each in the history test support header, so these tests cannot drift apart.

Right now, each of the two test files defines its own CFormat. It saves LC_TIME, switches to "C", calls LocaleTimeFormat::FromCurrentLocale, and then restores the saved locale. Each file also has its own Utc, which fills a std::tm and calls timegm. In one file Utc returns seconds. In the other it returns milliseconds and takes an optional ms argument. I'll move both helpers into the shared test header as inline functions in kestrun::test_support. The date helper will return milliseconds, since that form covers both uses. It needs <clocale>, <ctime> and log/LogDateTime.h.

I'll keep each file's local Utc name as a thin wrapper so that existing call sites don't change. The seconds version divides the millisecond result by 1000. Because ms defaults to 0, that division is exact. Both files then pull in CFormat with a using-declaration. The English format helper stays local to its file. The existing tests are the check: they should pass unchanged, which shows the shared helpers behave the same as the copies they replace.